The verify summary prints plural nouns even for a count of one, giving lines such as "1 VMs: 1 problems". The summary should agree in number, reading "1 VM" and "1 problem" for a single item, so that reports look correct to anyone reading them.

Today the verify summary line always uses "VMs" and "problems", whatever the counts. The tests pin that wording: in this file, GuestBackupRun.ASwapSignatureInADataPartitionLeavesNothingOut expects "1 VMs: 0 problems". The fix goes in the summary formatting, which should choose the singular noun when a count is exactly one. Zero stays plural, so "0 problems" is still right, and this test should now expect "1 VM: 0 problems". Some other tests only match a bare "0 problems" substring, and those are probably unaffected.

In the QuarnLabTool cases I check the singular problem count as "1 VM: 1 problem\n", with the trailing newline. Without the newline, a plain substring match for "1 problem" would still pass on the old "1 problems". I also need to look for any other callers, scripts or docs that parse the old text. Tests should cover one VM with zero, one and several problems.